Replay option parsing can reject a valid number such as "--speed 2" when the error number happens to be set already from some earlier, unrelated call. Parsing a numeric option should depend only on the text given to it, not on leftover error state, so good input is always accepted.

The numeric options are probably parsed with a strtod/strtol-style call followed by a check of errno against ERANGE. Those functions only set errno when something goes wrong and never clear it on success. So if a value is still sitting there from earlier, a perfectly good "2" looks like an overflow and parse refuses the command. The fix that fits is to zero errno right before each conversion and only then read it. Rejecting the range test altogether would be wrong, because out-of-range values still need to be refused, and saving and restoring errno around the call does nothing about the stale value already there. I still need to check every numeric parsing spot in the options code, not only speed, and apply the same reset.

For the test, I set errno to ERANGE before parsing "--speed 2 --target h:1". I assert the command comes back as kRun, printing the error if not, and that speed equals 2. The test file needs errno.h for this.